Several statements in the details window source are still wrapped for a narrower line width than the project's formatter now uses. Examples are the Copy button setup, the part-tolerance field in the worst-case group, and the marked-resistor call in the figures display. A formatter run or check flags them, and they add noise to unrelated changes. Reflow this file so it matches the current formatter output exactly, with no change in behaviour. Neighbouring sources and tests need the same treatment.

In DetailsWindow, three statements break lines earlier than the current settings require. In the constructor, the Copy button's addButton call puts its ActionRole argument on a second line. In BuildWorstCase, the FieldWithLabel call for partToleranceEdit spreads its arguments over three aligned lines. In ShowFigures, the SetMarked call splits the ternary, which picks between std::nullopt and the hottest resistor index, across three deeply indented lines. Each would be wrapped differently under the wider limit. Judging by the longest lines the formatter would produce, that limit is probably 100 columns. These are the spots a formatting check complains about.

I will run the project's formatter over the file rather than re-wrap by hand. Hand edits tend to differ slightly from the tool's choices, such as breaking after the assignment versus after the open parenthesis, and then the check still fails. The tool's output is what future runs will compare against. The same settings reformat parts of other sources and tests as well. Those files get their own updates, so I will keep this file's change to layout alone.

The risk is small but real. I need to confirm that every token survives the reflow unchanged. That covers the object names copyButton and partToleranceEdit, the "(0.01 means 1%)" hint, the resources::kCopy label, and the condition on power.resistors.empty() with its static_cast of power.hottest. No new test fits a layout-only change. The existing details window tests should build and pass as before, and a formatter check on the file should come back clean.